Two places split work into parts and run them on threads: the march over intervals in the inverse builder and the filling of buffers in parts. Each carries its own copy of the same logic. It runs the first part on the calling thread and the rest on new threads, runs a part inline when its thread cannot be started, then joins. The copies have already drifted in comments and detail. I want one shared way of running parts that both use, so the fallback and joining behaviour is defined once and stays the same everywhere.

Today march_on_threads builds one Part per slice of marches, with march i going to part i % parts. It defines a noexcept lambda run that forks the probe, builds a Source on it and marches, catching any exception into part.thrown. It then starts threads for parts 1 and up. If a thread cannot be created, it records that index in here. It runs part 0 itself, then the recorded parts, and joins the workers. fill_in_parts in the other file does the same dance with inline_parts. The only real difference is what one part does, so the loop over threads belongs in one place.

I'll move that loop into a helper, run_parts, in core/parts.hpp. It takes a count and a callable that gets a part index. Both callers then shrink to a lambda that looks up its own slot (out[p] or outcomes[p]) and captures its exceptions. I prefer an index over passing the Part reference, because Part and Outcome are local structs of different types, and an index keeps the helper free of them. The callables stay noexcept and do their own try/catch. So the helper never has to carry an exception across a join, and the per-part rethrow loops after it stay as they are. With the thread handling gone, this file no longer needs <thread>. The core-count source, which still uses it, gets the include itself.

The edge cases are the ones the old code handled. The helper must still run part 0 on the caller. A part whose thread fails to start, whether from std::system_error or from no memory for its state, must run inline and not be lost. Threads already started must still be joined even after such a failure. Every part must run exactly once, and the helper must return only after all of them are done, since out and outcomes live on the caller's stack. I'm also tidying the include order here and bringing the header comment for node_at in line with its near hint, the panel of the march's last node.

Tests should pin down that each index runs exactly once for several counts, including 1. They should check that a thrown exception in any part reaches the caller through the existing rethrow. Results from a threaded march or fill should match a single-part run. If thread creation can be made to fail in a test, that path should still run every part and join cleanly.